Opening a project with many modules is slow because every configuration page builds all of its widgets up front, even pages nobody ever opens. A page's widgets should be built only when it is first shown or needed, and the temperature-curve tests must keep working under that.

Pages are moving to lazy building: menubase gains ensureBuilt(), and a page constructed under the page factory's deferral leaves its form unbuilt until setVisible or a caller needs it. TempCtlForm now runs setupUi in buildPage, and its setOwner only records a pending coupler when the page is not built. This test's page() helper just does a qobject_cast on mod->pageList.value(0), and the tests then look up children such as the curve buttons. If the module built its pages under deferral, those lookups probably find nothing, because no widgets exist yet.

The test never shows the page, so I make the helper call ensureBuilt() after the cast, guarded for a null result. That matches the pageAt and builtPageOf helpers in the other tests. I could show the page instead, but building without showing avoids window side effects in a headless run. ensureBuilt is idempotent, so calling it on every page() call is harmless. The tests should still find their buttons and dialogs. After the build, a coupler that was set earlier should produce the parameter tabs.